The changing-source test expects a file that changed once during a backup to come back exactly as its final contents. That is too strict: the backup can legitimately catch the file before the change, or partway through it. These valid outcomes now fail as flakes. The test should accept every state the file really had.

Right now, in the `once` branch of `StoresAStateTheFileHadOrLeavesItOutAlone`, the test requires the restored `big.bin` to equal `changed`. The file is rewritten while the backup runs, and readers on other threads can see it as it was or meet the rewrite half done. So correct snapshots can be the original bytes or some leading part of the new contents. Equality with `changed` rejects those, even though the test's own name says "a state the file had".

I'll keep the message but widen what counts as a state. The restored file passes if it equals `original`, or if it is a prefix of `changed`, using `changed.compare(0, got.size(), got)`. The length has to fall between a lower bound and `changed.size()`. For `Change::ShrinkOnce` the file is cut and rewritten from nothing, so the bound is 0. For a grown file the rewrite starts from the original, so the bound is `original.size()`. For a cut file, the empty file and the full `changed` both stay valid at the edges. I won't allow arbitrary byte mixtures, since those were never a state the file had.